The page-visibility test for the player window checks three states: shown, minimised and hidden. It never checks what happens when a minimised window is brought back. If the runtime stays in its slow, "cannot be seen" pace after the window is restored, the page would keep its tick rate at one batch a second and keep believing it is invisible. No test would catch that. I want a case that minimises the window, restores it, and expects the full five-batches-a-second pace with the page knowing it is visible again. The window manager the tests depend on should also start reliably on a loaded machine.

Today the parameterised `PageVisibilityTest` iconifies the window only for `WindowState::minimised` and hides it for `hidden`. The minimised path waits up to 30 s for the window manager to report iconified, then asserts the runtime widget is still mapped. Nothing ever deiconifies the window, so the transition back from minimised is untested. That transition is exactly where a visibility tracker can miss a state change and stay throttled.

I'll add a `restored` state. It shares the iconify step with `minimised`, including the mapped assertion. It then calls `gtk_window_deiconify` and waits, with the same 30 s bound, until `iconified()` is false, failing with a clear message if the window manager doesn't restore. The `hidden` branch has to become an else-if after the restored check rather than after the minimised one. Otherwise the structure would hide or skip wrongly. The new instantiation, "Restored", expects the not-slowed pace (`false`), like "Shown". I could write a separate test for restoring, but reusing the steady-pace assertions keeps the two outcomes comparable. The comment above the test needs to mention restored alongside shown.

This case relies on openbox twice, once to minimise and once to restore, so a window manager that never takes the screen hurts it more. The `WindowManager` helper is changing too. It will try up to three times, 20 s each, stopping a previous process through a new `stop()` that the destructor also uses. That stop method clears `process_` so a retry starts clean. If spawning fails it still returns with `running_` false. The test should pin down both things: after restore, the ticks return to five batches a second, and the page reports that it can be seen.